Multipart form uploads in the HTTP client still run outside the URL session: each upload gets its own thread and its own curl handle. They miss the session's loop, cancellation, time-outs and progress handling. The session should be able to send a multipart form as an upload task, so the client's uploads can go through it. It must keep the form's boundary in the Content-Type and report upload progress. A part that cannot be read must fail as an unreadable file. A redirect must never quietly turn the upload into a GET whose reply looks like the upload's own reply.

Today a transfer knows two upload bodies: bytes held by the task, or a file named by `task_->bodyFile()`, which the constructor opens into `file_`. `configureBody` chooses between a HEAD, a streamed body and so on from the request's method. `configureHeaderFields` always sends a bare "Content-Type:" when the caller named none, so curl adds no media type of its own. There is no way to hand the transfer a form. The client's multipart code therefore builds its own transfer on a thread of its own, and it cannot move onto the session until the session can carry a form.

I'll make the task's upload body a variant: nothing, a file URL, or a form plus the memory threshold. I'll let curl's mime support lay the form out, wrapped in a `formBody_` member that lives as long as the transfer. Curl then computes the boundary, the part headers and the total length, and I don't have to lay out the form's bytes myself. Because of that, the bare "Content-Type:" must not be sent for a form: the boundary goes in that header, and only curl knows it. A method other than POST still goes out under its own name through CURLOPT_CUSTOMREQUEST. The form branch returns before the HEAD check, so a form is never dropped for the sake of NOBODY. A file: URL can only be read, so a form aimed at one is refused up front with unsupportedURL.

Progress used to rest on a body length the transfer knew in advance. For a form, only curl knows the length after layout, so `reportProgress` takes curl's upload total as `bodyLength_` whenever a form is in play. A part file that fails while curl reads it should surface as cannotOpenFile, not as whatever transfer error curl reports. So `finish` checks the form's read-failure flag before it maps the curl result.

Redirects need the most care. Curl probably follows Location here. For 301, 302 and 303 it would turn the POST into a GET without the form, and the reply to that GET would complete the task as if it were the upload's answer. Only 307 and 308 resend the request as it was. So in `receiveHeader`, once a reply's header block ends, as `ReplyHeaderFields::endsFields` reports, I'll check a form transfer whose reply carries a Location. If the status is in the 3xx range and is not 307 or 308, I'll set `refusedRedirect_` and return 0 so curl stops. In `finish` that flag comes first. The task completes with empty data, the 3xx response and no error, because the abort is deliberate. The client side can then see a 3xx with a Location and report that the redirect was refused. A 3xx without a Location, such as 304, is left alone, and transfers without a form are unaffected.

Alongside this, the session needs an upload-task entry point that takes a form and a memory threshold. The client's `Session` then hands its form to that entry point instead of running its own threads. Other code that read `bodyFile()` probably needs to move to the variant, and I still need to look for it.

Tests should cover these cases. A form POST answered with 303 and a Location completes with that status and is not followed. A 307 is followed, and the form arrives again. A form sent with PUT goes out as PUT. The request's Content-Type carries a multipart boundary. A part naming a missing file fails with cannotOpenFile. A form aimed at a file: URL is rejected with unsupportedURL. Progress reports a nonzero total once curl has the form laid out.